When the movement query shows a very large result, the total amount in the status line is worked out only after the grid is filled. The code goes back over every row and reads each amount cell a second time, and with a million rows that pass is a noticeable wait after the data is already on screen. The total should be available as soon as the fill ends, with no extra pass over the grid. It must stay exactly equal, to the ten-thousandth, to what the column total gives today.

Right now fillMovementLines returns nothing. It builds a list of FlexGrid::NumberFormat entries, one for each column in query.standard, each using platform::convert::standard, and hands them to grid.Fill. After that, FrmMovementQuery::showResult calls columnTotal on the amount column. That function loops from row 1 to Rows(), runs standardUnits on each cell's bytes, and falls back to parseNumber on TextMatrix when that fails. So every amount gets formatted once while filling and then read back and parsed a second time.

NumberFormat seems to carry a `written` callback that receives each formatted text as the row is built. I want to hook into that on the amount column and sum while the rows are made. The alternative of summing the raw doubles before formatting is tempting, but I won't do it. The total has to match columnTotal, which sums the formatted text that was rounded to two places. Summing the written text keeps that exact. I'll pull the per-cell parsing out into a helper, amountOf, and use it in both the callback and columnTotal so the two cannot drift apart.

The callback receives a QString, so I turn it back into UTF-8 bytes before calling standardUnits. There is one edge case: if amountColumn is not in query.standard, no callback is attached. In that case I fall back to columnTotal on the filled grid. fillMovementLines takes a new amountColumn parameter placed before the defaulted order, so the header, the caller in FrmMovementQuery and the existing test all need updating. The test should check, for both the report and summary queries, that the returned total equals columnTotal of the plain-read grid and also a fixed expected number of units.